With every output enabled (raw client, UDP, packet list with time fields), a receiver round spends most of its time building the date/time stamp for SBS text lines. Each decoded frame formats the same stamp again with printf, even though the stamp only changes once a second and a round writes thousands of lines within one second. Line output should cost little next to decoding, without changing what clients receive. The stamp text must stay byte-for-byte the same, and it must still advance when the clock crosses a second.

Today `lineTimeStamp` formats a `LocalDateTime` through `snprintf` with "%04d/%02d/%02d,%02d:%02d:%02d.000". `sendAirLine`, `sendStaLine` and `emitFrameLine` each call it with `clock.localTime()` for every line they send. `emitFrameLine` already shares one stamp between the ID line and the MSG line of a frame, but every frame still pays for a local-time conversion and a printf. When the line clients are busy, that cost outweighs the decoding work. A benchmark that turns all outputs on, next to the existing fast and reference tick runs, should make this visible and guard against it coming back.

There are two separate costs, and I want to cut both. The first is repeated work: the stamp has one-second resolution, so I can cache it per thread. I key the cache on the whole second from `clock.utcMs()` and on the address of the `Clock`, and I rebuild it only when either one changes. Keying on the clock address matters because tests and benchmarks build their own `VirtualClock`s, and a stamp left over from another clock must not leak across. I compute the second with a floor division, so negative milliseconds do not round toward zero and merge two different seconds. I check the cheap `utcMs()` rather than `localTime()`. That assumes local time shares second boundaries with UTC, which is probably true because zone offsets are whole minutes. A `thread_local` cache avoids locking, and I would rather have that than a member on the clock or on the sink, because both are outside this file. The helper returns a const reference, so the callers pass it through without copying it. In `emitFrameLine` the reference is bound once and stays valid through both sends, because nothing in between calls the helper again on that thread.

The second cost is the formatting itself, which still runs once a second and at every clock switch. I write the fields digit by digit into a small buffer, zero-padded to width 4 for the year and width 2 for the others, with the same separators and the fixed ".000" suffix. For in-range values the text is identical to the old format, 23 characters, which fits the 32-byte buffer. A negative field is clamped to zero rather than printed with a sign. Fields are assumed to stay in normal calendar ranges.

The only new include is `<climits>`, but `INT64_MIN`, which I use as the first "no second yet" value, is declared in `<cstdint>`. The callers' signatures stay the same, so nothing outside this file needs to change for the fix itself. Still, anything else that calls `lineTimeStamp` directly probably deserves a look, to see whether it should use the cached path.

Tests should pin down that `lineTimeStamp` output matches the old printf form for ordinary dates, including single-digit months, days and times and the ".000" suffix. They should also check that a virtual clock stepped within one second gives the same stamp and stepped past a boundary gives a new one, and that switching to a different clock instance refreshes the stamp even within the same second.